Inserting an item into a ring, ring slide or list makes an empty row first and fills in its label and value afterwards. Anything watching the model, such as a ring slide's labels, sees a blank row on insertion. Each row should arrive complete, with its label and value already in place.

Today ItemList::insert calls model_->insertRow on the generic QAbstractItemModel, then sets the DisplayRole text and the UserRole value in two setData calls. The QSignalBlocker only silences the widget's signals, not the model's. So rowsInserted fires while the row is still empty. RingSlide listens to the model and tracks its labels, so it probably reacts to a row that has no text yet. QAbstractItemModel has no way to insert a row that already holds its data. Each concrete model does, though. QStandardItemModel::insertRow takes a prepared QStandardItem, and QListWidget::insertItem takes a prepared QListWidgetItem.

I'll make insertRow a pure virtual in ItemList and drop the protected widget() accessor, which I still need to check nothing uses. A shared StandardItems base will serve combo rings and RingSlide. RingSlide::model then has to return QStandardItemModel*. For a combo box I'll qobject_cast its model. That is null if someone has installed a custom model, which is worth a look. A test should connect to rowsInserted on each kind of list and check that, inside the handler, the new row already has its label and value. It should do this both at index 0 and at count().